In the glossary dialog, after an entry is edited and "Ajouter" is pressed, the row stays selected. The next abbreviation typed then overwrites that entry instead of being added. Typing an abbreviation that is already listed adds a second copy, and the duplicate never expands. "Ajouter" should add new entries and update existing abbreviations in place.

Today TGlos::add() takes selectedRow() and replaces that row. If no row is selected, it appends. After refreshList() it clears Edit1 and Edit2, but the list's current row and selection are left as they were. So whatever row was clicked before is still the target the next time "Ajouter" is pressed, and nothing on screen shows that. The abbreviation itself is never checked, so a repeated one gets appended. The expansion probably matches only the first entry, which hides the later copy.

I'll keep the clicked row as the first choice, because that is how the user renames an entry. Only when nothing is selected will I look for an entry starting with the abbreviation followed by a tab, and replace that one. Matching on the tab avoids prefix clashes such as "AD" matching "ADR". After appending or replacing, I reset both the current row and the selection. In the glossaryEditing test I'll check three things: an edit followed by a new entry gives three entries in order, retyping "ADR" updates row 1 in place, and ListBox1 still holds three rows.